A colour count is built for a given palette size, yet every call that asks it for the palette or for whether that palette is exact has to give the size again. The two can drift apart. Only an assert in the palette call guards the mismatch, and the exactness check reruns a size comparison the count should already know. Callers such as the packer and the tests repeat the same expression each time. The count should answer both questions from the size it was made for, so there is one source of truth.

Today `ColourCount::palette(entries)` asserts that `entries <= entries_`. It returns the exact colours only when `!too_many_ && exact_.size() <= entries`, and otherwise median-cuts boxes until it has `entries` of them. `exact(entries)` repeats that same condition. The packer passes `1u << info.index_bits` to both calls, and the round-trip and palette tests pass their own sizes. I plan to drop the parameter from both calls. `palette()` will cut up to `entries_`, and `exact()` will become just `!too_many_`, which leaves the assert and its `<cassert>` include with nothing to do. That simplification is only right if `too_many_` already becomes true once the distinct colours pass `entries_`. I need to confirm that in the adding code before I rely on it. The tests then move the size into the constructor, for example `ColourCount count(2)` or the round trip's `info.index_bits != 0 ? 1u << info.index_bits : 0`.

In the packer, the count `colours` must be built with the format's index size. I still need to check that its construction passes `1u << info.index_bits`, so that the values match the old per-call arguments.

While I'm in the band loop, I also want to tidy it. Both the sampled path (every fourth row, from `(first + 3) / 4 * 4`) and the full-band path repeat the same steps: fetch the rows from `source`, return any refusal, and hand the span to `each`. I'll put that into one local lambda and handle the unsampled case first, with a `continue`. The behaviour stays the same. The tests should pin down that an exact palette is still reported for a few colours and that the cut-down palette matches the hand-worked entries.